The input module carries its own copies of the language's words: the list of pad button names, the names of the six F_ input functions, and its own parser for F_ variable names, with its own rule for where a name ends. The same words are also held elsewhere in the script language, so the copies can drift apart and two places decide how names are matched. I want one source of truth for button and input function names. Button lookup by index and by name must behave exactly as before, and reading F_ names belongs with the operand parsing.

Right now the pad code keeps two constexpr tables, kButtonNames with kButtonCount entries and kFunctionNames with kInputFunctionCount entries. Next to them are two private helpers. isNameSeparator lists blanks and a set of punctuation. nameMatchesAt accepts a name only when a separator or the end of the text follows it, or when the name itself ends in a separator. On top of these sits ParseInputVariableName. It checks for "F_", matches a function name by prefix with no separator needed, and for the first three functions then matches a button with nameMatchesAt. It returns error 39, 40 or 4. ButtonName and ButtonByName index kButtonNames directly.

That is a second copy of vocabulary the language already has. The header will include script/vocabulary.h in place of script/errors.h, which lets me use ButtonNames() from there. So I will drop the local tables, the separator helpers, InputFunctionName and ParseInputVariableName together. The header comment will say the operand parser reads the F_ names, so reading them becomes its job. kButtonCount and kInputFunctionCount go away as well. The enums stay, and their comments will point at ButtonNames() and InputFunctionNames().

ButtonName and ButtonByName remain because other code asks for buttons by index and by whole name. I will rewrite both over ButtonNames(). ButtonName checks that the index is non-negative, then compares it against names.size() after converting to std::size_t, so a negative index is never converted. An index past the end gives an empty string_view, as before. ButtonByName loops over names.size() using equalsIgnoreCase and returns int(b), or -1 when nothing matches. The test is whole-name equality, not a prefix test, so "Pad" finds nothing.

bitField still loops up to kButtonCount, and InputVariableValue probably does too. Since I am removing that constant from the header, those loops need another bound. Either the vocabulary provides one or I use ButtonNames().size(). I will check what vocabulary.h exports. The enum values and InputVariableNumber do not change, so variable numbers 80 to 179 and the F_Get bit fields, bit i for button i, stay the same. The operand parser has to reproduce the old error codes and matching rules for F_ names. I need to look at whether it already does, because the old tests for those codes are going away with the function.

The tests for ParseInputVariableName get removed with it. In the pad test I will pin the enum to the vocabulary order. ButtonName(kButtonShoulderLeft) should be "ShoulderLeft". ButtonByName("padDOWN") should give kButtonPadDown, which confirms case is ignored. ButtonByName("Pad") should be -1, which confirms only a whole name matches. ButtonName(10) should be empty. The existing checks on variable numbers and on the 1023 bit field for number 130 stay.